Segments that reach a blanked point are drawn today as solid lines, just like any other segment, so jumps cannot be told apart from the real contour. They should be drawn thin and sparse in the line colour, leaving gaps that let the grid and underlay show through.

Canvas::lineTo walks the major axis from nFirst to nLast and plots every pixel, in strokeColor(n). Solid and Dotted are the only styles, and a dotted pen fills its gaps with the brush colour, so no current style leaves pixels as they were. The editor now wants a blanked segment to let the grid and underlay show through. That needs a pen that plots only some pixels and skips the rest. I'll add a Sparse style that plots only when n % 3 == 0 and otherwise does nothing. The bMin/bMax tracking stays as it is.

The check uses n, the index along the whole line, and not a counter that starts at the clipped first pixel. A clipped line therefore keeps the same phase: drawing from -4 to 5 on a 10-pixel row gives "oo#ooo". The header comment and the enum need the new value. Outlines probably treat Sparse as solid, which needs a look. Tests should fill with the brush first, check a full row gives "#oo#oo#ooo", and check the clipped case.